Both multicast egress inject paths, the L3 one and the VPN one, accept a null GMP status table for their Join writer and a null lifetime notifiee for its dedup table. Nothing complains until the first Join arrives, and then the writer fails far from the mistake. A path should refuse a null status table when it is built, and a running path should refuse to re-point its writer or dedup table to nothing. The refusal should be MutatorNullArgumentException naming the owning type and the attribute, and the path should be left exactly as it was.

Today `L3InjectSm` and `VpnInjectSm` each carry their own copy of `underlayInjectNotifieeIs` and `underlayInjectDedupTableIs`, and neither checks its argument. A null `gmpStatus` either becomes the status of a fresh `MembershipDedupedLifetimeNotifiee` or replaces the status of the existing one. The writer then dereferences it on a Join; `handleRemove`, for example, calls `membershipDel` on it. A null lifetime notifiee similarly ends up as the notifiee of a new `MembershipDedupTable`. The two copies have already drifted: the VPN one holds the old table through `std::exchange` until the function returns, while the L3 one simply overwrites the slot.

I could add a null check to each class, but that keeps two copies that already differ. Instead I'll move both mutators into free functions next to `MembershipDedupedLifetimeNotifiee`. They take the member slot by reference plus an owner type string, which each state machine supplies through `fwkType()`. The null check comes first and throws `MutatorNullArgumentException` with the attributes "underlayInjectNotifiee" and "underlayInjectDedupTable", so neither slot is touched when the argument is null. I'll keep the VPN form for the table: the old table is swapped out and released only after the new one is in place. The writer is still kept and only re-pointed when the status actually differs. The factories probably reach these mutators while building a path, so a null table should fail there too; the VPN factory should fail without leaving work on the scheduler.

The test should check four things. Each factory throws for null arguments. The scheduler is still idle after the failed VPN build. On a live L3 path, both mutators throw on null. Afterwards, the same writer object is still installed and still points at the original GMP status.